The completion port tests check that closing a socket fails its pending receive, but nothing checks what happens when the peer resets the connection. A receive waiting on a socket whose peer aborts should complete with a connection-reset error. That outcome needs a test.

The test file already covers a pending receive that fails when the local socket is closed. It also covers pending accepts that fail when the listener closes. The peer-reset path is missing. The transports rely on that path to tell an aborted connection apart from an orderly end. The existing helpers don't cover it: SetDontLinger only turns lingering off, so closing with it still ends the connection gracefully. I need a helper that sets SO_LINGER with l_onoff set to 1 and l_linger set to 0, so that closing sends a reset. I'll add it next to SetDontLinger and declare it in the header alongside it.

In the test I associate the client with the port and start a receive on it. Then I make the accepted side abortive, close it, and set p.accepted to INVALID_SOCKET so the pair's cleanup probably doesn't close it again. The test should pin down that exactly our overlapped completes and that its Error is WSAECONNRESET. It must not be a zero-byte success. I wait up to 10000 ms so a slow machine doesn't fail the test spuriously.